A large undo or redo step, such as taking back a replace-all of thousands of matches, runs with no feedback and can't be interrupted. Today only a long replace-all shows progress with a way to stop it. Long undo and redo should show progress the same way, be stoppable, and leave whole lines behind when stopped.

Right now the main window builds a TSynQtProgress labelled "Replacing..." and hands it to moCode with SetProgressSink. RunSearch resets it and checks Stopped() around SearchAndReplace. The label is fixed at construction, so the same sink can't honestly report an undo or redo. I'll have the sink's Progress call carry a kind: undo, redo, or replace. The Qt side then picks "Undoing...", "Redoing..." or "Replacing..." when it first creates the dialog. The constructor no longer takes a label. The member becomes EditProgress, since it now covers all three operations. I'll keep one shared sink rather than one per operation, because only one operation can run at a time and each one resets it.

The editor's undo and redo probably still need a look so they report progress and stop only between whole replacements. A stopped run must leave the document modified, even when a saved point lay inside the step. The test uses a fake clock to check several things. Reports carry the right kind and are in sorted order. A stop leaves whole lines only. Finishing afterwards restores the text exactly. Done is called once for each run that showed progress. The test runs with eoGroupUndo both on and off.